The chart tests for the pump graph and the RPM/temperature graph each carry their own private copy of the same pixel-counting helper. It counts the pixels of one colour inside a rectangle of an ICanvas. The copies are identical, and any new chart test would need a third. That duplication invites drift: a fix to one copy can miss the others. I want one shared helper that every chart test can include, with the existing assertions unchanged in meaning. The helper's bounds must stay half-open, as now, so every expected count still holds.

Right now the pump chart test defines a file-local function, Count(const ICanvas&, CanvasColor, int x0, int y0, int x1, int y1). It walks y from y0 to below y1 and x from x0 to below x1, and tallies pixels where PixelAt equals the colour. The RPM/temperature chart test has a word-for-word copy. Both files lean on it heavily. The pump test uses it to check that the curves leave nothing left of x 726, that a single sample draws no curve and no RPM label, and that labels and titles land in the right colours. The RPM/temp test uses it to check curve extents, clamped values, label columns and the readouts.

The need is plain duplication. Nothing is broken, but the two copies must be kept in step by hand, and the next chart test would copy it again. The obvious move is to lift the function into a small shared test header and include it from each chart test.

I also rename it. "Count" is generic enough that, once it sits in a shared header, it could clash with other names in the test binaries. Its meaning at the call site is also vaguer than it should be. "CountIn" reads as "count this colour in this rectangle", which is what every call does. Keeping the old name and only moving the function would be a smaller edit. But every call site is in these two test files, so the rename costs little.

The parts I must preserve exactly are the signature and the half-open bounds. Many expectations depend on them. Some are exact zeros over a range, such as the pump test's 151..726 by 30..450 for both pens, and the RPM/temp test's one-pixel-wide column x..x+1 for blue. Others are threshold counts: greater than 10, 20, 50 or 100. If the shared version became inclusive at the far edge, a zero assertion could pick up a pixel at the boundary and fail for no real reason. So the body moves over unchanged. It takes a const ICanvas reference, because both canvases under test are CCanvasQt instances passed through that interface. The header needs the canvas interface and the colour type, and probably a pragma once or include guard. It should define the function inline so that several test files linking into one binary do not clash.

Beyond these two test files, the build needs to find the new header. It probably sits beside the tests, so the quoted include resolves, but the test target's include paths still need a look. I also check for other test files that define their own Count-like loop and could switch over. The screenshot code is being tidied in the same spirit: its page selection and readiness wait are folded into one helper. It does not use pixel counting, so it needs nothing from this.

For verification there is no new behaviour to pin down. Every existing assertion in both chart test suites keeps the same rectangle and the same expected value, so the suites should pass exactly as before. That is the test of the refactor. If I want the helper itself covered, a tiny test is enough. I would fill a small canvas, set a known pixel pattern, and check that a rectangle ending just before a coloured pixel counts zero, while one reaching it counts one. That fixes the half-open convention that all the other assertions rely on.